The timing report tool still drives the old `Program` object, so it stops compiling once the program splits into a session and the main window. It opens a map through `Program`, passes a mesh style to the layer defaults, and polls or clears `state.listValid` to find the first frame and to force a scene rebuild. The report should keep measuring the same steps: opening with its progress window, the level defaults, the first frame and a frame that records the scene anew. It should do this only through what the session and window now offer.

Today the report builds a `Program` with the Qt platform and a progress window and times `program.OpenMap(path)`. It times `SetLayerDefaults` with a local `MeshStyle`. For the first frame it spins the event loop until `window.program().state.listValid` turns nonzero, then sets it back to 0 so the next `paint()` records the display list again. With the session now separate from the window, none of these entry points exist. `SetLayerDefaults` no longer takes a style, the test of layer defaults already calls it with three arguments, and the window exposes `session()` instead of `program()`.

The opening step becomes `Session session(platform, &progress)` with `session.openMap(path)`, and the printed label follows the new name. The layer defaults now come from the default-levels header, which I include next to the session header in place of the program header. The first frame has no flag to poll. The first expose of the surface runs the resize routine, which paints, so waiting on `surface()->isExposed()` marks the same moment.

Forcing a rebuild is less direct. I could reach into the window for a flag, but the session tracks scene changes itself, and its test shows that a rebuild bumps `sceneRevision()`. So I call a session operation that changes the scene, `hideMarker()`, which makes the next paint record it anew. I still need to confirm that `hideMarker()` bumps the revision even when no marker is shown. Otherwise the timed paint would quietly measure a cached frame. The other timing tool moves to a paint callback with an explicit rebuild flag, which I may adopt here later.